An error that escapes a guarded handler ends the program on the spot through std::exit, and an unattended run's final message does the same. Destructors therefore never run. A launcher entry that should send its last progress and hiding over the bus may drop them, and other cleanup is skipped too. The program should still report the error and end with the fatal status. It should end through its event loop instead, so destructors run and no further handler runs after the failure.

Right now Guarded catches the escaped error, writes the report to stderr, shows a message box when the run is attended, and then calls std::exit(kFatalExitStatus) inside ReportAndExit. EndUnattended also exits directly. std::exit skips the destructors of locals on the stack, and the launcher entry's destructor is the one that flushes the bus queue. My plan is to end through the loop instead. I'll queue a QCoreApplication::exit(status) on the application object so that whichever exec() is running, or the next one to start, returns the status. A plain QCoreApplication::exit call is not enough, because it does nothing when no loop is running yet. Once ending starts, the handler returns normally, so other queued handlers could still fire before the loop quits. I'll add an "ending" flag that Guarded checks the same way it checks g_Reporting.

EndUnattended can no longer be [[noreturn]]. Callers that relied on it not returning must be checked. frmArdenix::Tell would fall through and show a message box, so it needs an else. Other callers probably need the same look. The launcher comment should also say that QtDBus flushes from its own thread, so ending through the loop alone doesn't guarantee delivery. The child-process test should run the throwing handler from a timer inside app.exec(), with a second queued handler after it. It should check for the fatal status, the report text on stderr, and that stdout holds only a local destructor's output, with nothing from the second handler.